The uninstaller's test suites each carry their own copies of two pieces of setup. One synthesizes a left click on a window. The other installs a fake desktop opener that records its arguments. These duplicates can drift apart. They should live once in the shared uninstall test support, so every suite uses the same behaviour.

Today both the program-level uninstall tests and the windows tests define an identical ClickAt in an anonymous namespace. It sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP at a MAKELPARAM point. Both fixtures' SetUp also write the same xdg-open shell script into "<root>/bin". The script prints its argument count and then each argument, one per line, to "<notes>.part". It then renames that file onto the notes path, so a reader never sees a partial file. Finally SetUp marks the script 0755. I'll declare both helpers in the shared test support header. InstallFakeOpener takes the root and the notes path and returns the bin folder. That keeps each caller free to build PATH its own way: one prepends it to the inherited PATH, the other to a fixed "/usr/bin:/bin".

The header needs platform/win/ui/types.h for win::HWND, and the source needs the window header for SendMessageW. Both test files drop their local copies and pull the helpers in through a using-declaration or a qualified call. The windows tests also repeat a loop that waits for a visible InstallMessageBoxWnd. That loop is only used there, so it becomes a file-local helper rather than a shared one. Existing tests should pass unchanged, since the behaviour is the same.